The ink-bitmap helpers still carry a pen-width estimate (twice the ink area over its outline) that the cleanup code no longer appears to rely on. Unused code here costs reading and upkeep and suggests a dependency that is not there. It should be dropped, along with its declaration, while the other ink helpers keep working exactly as they do now.

PenWidth walks each row of an InkBits, skips bytes with no ink, and counts ink pixels as area. It counts as outline those that sit on the picture's border or have paper directly left, right, above or below. It returns 2·area/outline, or 0 when there is no ink. I am reworking the paper-line removal to judge crossings against a copy of the ink with every line's band cleared, which needs a writable row on InkBits. As far as I can tell nothing calls PenWidth any more, so I would rather delete it than keep an estimate that might quietly drift from how lines and pens are actually told apart.

Before removing it I need to search the whole project for callers, including tests and bench tools, and delete any test that checks it. I also need to see whether the std::min use here was the only reason for an include. The header's declaration and its comment go at the same time. No new test is needed. The build, and the existing tests for clearing small pieces and for line removal, should pass unchanged.